A file saved by the KLX-684 editor with VLO channels does not survive being opened and saved in the KLX-644 editor. The VLO lines hold a 7-character frequency after a blank. After a save from the KLX-644 editor, the tone, DPL code, scan-list and mode columns are probably no longer where the reader and the radio look for them. Reopening the file then gives back different channels. The KLX-644 editor should write such a file back with the 200 VLO lines unchanged to the byte, so that Open, Save, Open keeps every field of every channel.

MakeLine takes the trimmed view of rxFreq and txFreq and adds that text to the line as it is. The width of the frequency field therefore depends on what the record holds, not on the band. When the KLX-644 editor reads a VLO line into its VHF band, the frequency it stores is the 7-character text. The line it writes is then probably a column short in that field, and each later field shifts. The same weakness is in the numbers. addToneCode writes two digits "at least", so a larger value widens the field. addOctal writes three octal digits at least, so a bigger stored value takes more columns.

I want the writer to guarantee fixed columns, not the reader or the frequency checks. The checks keep typed frequencies at the band's width. A text that comes from another model's file, or from a damaged record, may be shorter or longer, and every later field depends on the frequency's column. So I will give the line builder a frequency writer. It trims the text, right-aligns it in the band's width with blanks in front, and cuts it after that width if it is longer. The VLO forms keep columns 15 and 26 blank. The tone code gets clamped to -9..99: a negative value is a sign and one digit, otherwise two zero-padded digits. The octal value is limited to 0777. I will also update the MakeLine comment in the header to state that every field stays at its fixed columns.

One test should compose a full KLX-684 VLO band and read it into a KLX-644 table, which must land in band 0. Composing again must start with the original bytes. Reopening must give back both frequencies, rxTone, txTone, txCode, scanBits and mode for all 200 rows. Varying rxTone, txCode, scanBits and mode by row keeps a shifted column from passing unnoticed. A broader test should check line length and label columns for every line variant against odd records: empty, short, long and padded frequencies, extreme numbers, and a zeroed record.